Record generation writes every record through a process-wide database writer that lives in the reports module, alongside the line counter. That hides a dependency: emit_host cannot be called on any other writer, and tests must reach into shared global state to capture output. I want the caller to choose the writer that emit_host writes to, and the driver to own the database writer.

Today emit_host(const host *h) finds the global db_out, declared in the reports header and defined in the reports source, and add_record hands &db_out to cdb_writer_add. The emit tests initialize that global on their tmpfile, flush it and free it. The death test for data past the last position initializes that global on its own tmpfile, without flushing or freeing it, before it expects "database too large". So the generator is tied to one global, and the reports module holds state it has no reason to own. I am giving emit_host an iobuf *out parameter and carrying it in record_data next to the host, because add_record is a callback that only receives the context pointer. The driver gets a file-local db_out and passes &db_out in emit_database and in the check loop. I keep writer state such as cdb_the_writer and cdb_position as it is, since moving them is a separate job.

In the tests, emitted() builds a local iobuf on the tmpfile, passes it to emit_host, and flushes and frees it. The death test passes its own local too. The tests should still show that records and their byte positions come out unchanged, and that exceeding the position limit still exits with code 1 and the exact "database too large" message, now without touching any global. The reports header and source lose db_out. The header comment now says the lexer owns config_line, so the explicit config_line = 1 resets in the driver and the lexer tests probably go as well. I still need to check that lex_start sets the counter.